Opening and importing a large account bundle freezes the window. Decrypting a bundle near the size limit still parses tens of MiB of envelope and payload JSON on the window's thread, and the merge scans lists over and over, which for thousands of accounts across hundreds of workspaces takes far too long. Both steps should stay off the window and scale with bundle size, with the same import results as before. The iteration count should also be accepted however a JSON writer spells a whole number, such as "310000.0" or "3.1e5", not only as a plain integer.

Today `decrypt` checks the size, then parses the envelope with `QJsonDocument::fromJson`, checks schema, version, cipher and kdf, and decodes the base64 fields, all on the calling thread. Only key derivation and the cipher run on the worker, through `openCiphertext`. The plaintext then comes back, and the UTF-8 decode, the payload parse and `bundle_payload::read` run on the calling thread again. At the size limit those two parses are the slow part, so moving only the cipher to the worker does not help. I want a single worker job that does every check after the size check, in the same order, and returns the finished `AccountBundleData`. `decrypt` then only checks the size and awaits that job. The inner step that derives, opens, decodes and reads becomes `openPayload`, and the outer one becomes `openBundle`. `Undecryptable` has to be declared before both.

The iteration check reads the value through `QCborValue::fromJsonValue(...).isInteger()`, so "310000.0" fails even though every JSON reader takes it as the same number. I'll take any finite double whose truncation equals itself. A fraction, a string or a missing key still throws `Undecryptable` and so reads as a wrong password or a damaged bundle. A whole number outside `fmt::minIterations`..`fmt::maxIterations` gets "The bundle has invalid security settings.", even when it is too large for any integer type. Comparing as doubles before the `int(...)` cast avoids overflow. Errors keep the two-level handling: `AccountBundleException` is rethrown and anything else becomes the password message. This now also covers exceptions from `bundle_payload::read`, as before.

In `merge` the cost is quadratic. Each incoming account scans `present` up to twice, `indexOfId` scans `result.accounts`, and `importedIds.contains`, `mapped.contains`, `united.contains` and the workspace-name search are all linear. With 10,000 accounts in each of hundreds of workspaces this blows up. I'll build hashes up front: present accounts by (id, lower-cased address) and by address, filled backwards so the first one wins as the old scans did, plus a slot per local id. Bundle ids map to their index, with a later entry winning, as `localIdOf.insert` did. For workspace members I'll dedupe by slot using per-workspace stamp vectors instead of string searches. I'll use a `std::unordered_map` with a `u16string_view` hash for these short id lookups, and apply the same `QSet` idea to `capture`'s member filter.

The merge output must stay identical. A workspace without a member list used `localIdOf.keys()`, which is QMap order and therefore sorted bundle ids. So I'll collect the keys of the bundle index and sort them, lazily, only once a workspace needs it. New workspaces go into the name map as they are appended, because the old loop searched `result.workspaces` including earlier additions. The old `indexOfId` fallback that appended a missing local id can't happen, because every present id has a slot, so `slotOfId.at` holds. Duplicate ids among present accounts probably still need a look, to confirm first-wins matches. Avatars map through the bundle index to the slot's local id.

The caller `importAccountBundle` should run the merge on the worker too and return early if the owner is gone. Since many avatars can arrive at once, the account store probably wants a batched `saveAccountAvatars` in place of the per-account loop. That belongs alongside this change in the other files.

Tests should pin down the following. The iteration spellings "310000", "310000.0" and "3.1e5" are all accepted. "310000.5" and a string give the password message, and 1e30 gives the security-settings message. Malformed envelopes still give their specific messages. For merge, the results should match the previous behaviour exactly, covering id-and-address matches versus address-only matches, repeated bundle ids, member-less workspaces getting sorted members, a name merge keeping the local members first, and avatar remapping. There should also be a large-bundle case that finishes quickly.